Saving a record's diagram and writing its history row happen as two separate database writes. If the history insert fails after the diagram text has been stored, the record changes with no history entry. The diagram change and its history row should be written together or not at all.

Today StoreDiagramText runs its compare-and-write of the row inside a transaction. When the row is written, it sets Stored and the new ChangeCounter and returns true. WriteHistory then opens its own Post on the database and inserts the History or HistoryTemplate row separately, so a failure there cannot undo the stored text. I plan to give StoreDiagramText an optional callback that receives the db and an error pointer. It runs inside the same work only after the row was written. If the callback returns false, I mark the result Failed, reset ChangeCounter to -1, and return false so the transaction does not commit. I prefer this to wrapping both calls in an outer transaction because StoreDiagramText already owns the transaction and the refusal rereads.

The callback defaults to empty, so existing callers behave as before. The callback must not read globals later, so I capture item table, ID, user and texts up front. SaveRecordDiagram and StoreTreeChange pass the step through. A test should pin down that a failing step leaves neither the text nor the history row, and that the result is Failed.